The parameterized progress test spells out its own row-naming machinery: a printer for the row type, an instantiation that wraps every row in the type name, and a lambda that turns each row's name into the test name. Other command tests need the same naming, and copying this scaffolding into each one invites drift. I want the rows kept as a plain table of data, named and printed by the same shared means the other command tests use. The test names and what each row checks should stay the same.

Right now `ProgressRun` gets its rows from `INSTANTIATE_TEST_SUITE_P(Rows, ProgressRun, ::testing::Values(...))`. Each entry is written out as `RunRow{...}`, and a trailing lambda returns `std::string(info.param.name)` as the test suffix. A file-local `PrintTo(const RunRow&, std::ostream*)` prints only `row.name`, so a failing case is reported by its name and not by a dump of its nested decryption vectors. None of this is specific to progress. It is the pattern any table of named rows needs, and it has to be rewritten in every such test.

I plan to move the rows into an ordinary array, `const RunRow kRows[]`, holding the same designated initializers without the repeated type name. I then hand the array to a shared macro, `QVE_NAMED_ROWS(ProgressRun, kRows)`, from `tests/support/command_rows.h`. An array reads as data, it can be walked with `ValuesIn`, and it drops the noise of `RunRow{` on every line. The macro probably does the instantiation and the naming in one place. I could have kept a small per-file helper, such as a named lambda or a local printer. That would still leave each file owning its copy, which is the drift I want to end.

Removing the local `PrintTo` is only right if the shared header gives failure output that is just as readable. I need to check that it prints a row by its `name` for any row type that has one, or else restores a printer. Otherwise gtest falls back to dumping the object's bytes. The same goes for the instantiation prefix. The current prefix is `Rows`, and I have to confirm what the macro uses so that filters and reports keep matching. The names themselves ("None", "Decrypting", "SeveralAtOnce" and so on) are already valid, unique gtest identifiers. The macro probably just copies `name` into a `std::string`, so those constraints carry over unchanged. `name` has to stay a field the macro can reach under that exact spelling.

The row contents must not change. The expected totals, such as `.decrypted = 19100, .checked = 17500` for "SeveralAtOnce", and the `D`/`C` step tuples stay exactly as they are. Only the wrapper around them changes. The `// clang-format off` block still has to cover the whole table, because the aligned continuation lines depend on it. The macro call can sit after `// clang-format on`. Other command test files that hand-roll the same instantiation should probably move to the macro as well, but I will look at each one before touching it.

The check is that the suite still lists one test per row under the same names, with the same pass or fail outcomes. A failure message in one row should still name that row. A deliberately broken expectation in one row, tried locally, would show whether the shared printer is in effect. The `TEST_P` body of `CountsTheStepsOfEveryDecryption` does not change, so any difference in behaviour would come from how the rows are registered, not from what they assert.